Several test fixtures build the same do-nothing skeletal sub-motion by hand: two position keys and two identity rotation keys over one second, differing only in the node name. It should be written once in the shared testkit so tests stay short and consistent.

Right now EventMotion builds its "root" sub-motion inline. It creates an AnimSkeletalSubMotionChunk with default position keys at time 0 and 1, and rotation keys whose w component is 1 at time 0 and 1. A scene test does the same thing for "base". The only difference is the name, so any future tweak has to be made in each copy. I'll add a small inline helper beside AnimSkeletalSubMotionChunk in the testkit header. It takes the node name and returns the chunk, and both call sites pass it straight to AddSkeletalSubMotion.

A helper returning the chunk, rather than a writer method that adds it, keeps the writer generic and lets a caller adjust the keys before adding them. The key values stay exactly as they were, so motion length and pose are unchanged. Existing tests should pass as they are, and no new test is needed. Other tests in the project probably build the same chunk and could use the helper too, but that needs a look.